The tutorial decides when a unit's tip is due, but the player never sees it. Short messages, modal messages and pointer tips need to actually appear: a brief text, a modal box that pauses the level, and a panel with an arrow at the unit or its upgrade button. While a pointer tip is up, clicks elsewhere should be blocked. Tips that wait for the unit to become serviceable currently never fire. A tip offered while the level is loading or hidden under a briefing must not be lost. A tip for a unit that has left the field must not show.

Today the tutorial keeps raw UnitTip pointers in a timed list and a polled list. Units own those tips and delete a shown tip straight after showTip returns true. showTip only records state. For message types 0 and 1 it saves the text in m_lastMessage, and for type 2 it sets m_pointedUnit. Nothing reaches the screen. Polled tips (event kind 5) are added to their list, but nothing ever walks that list. The timed loop skips tips whose unit weak pointer has expired. When an offer fails it moves on to the next due tip in the same frame. showTip also bails out while a pointer tip is active, before it bumps the failed-click counters, so those clicks are never counted.

Wiring this to real views means a tip can outlive the call that showed it. A modal tip may have to wait for the level, and the pointer view reads the tip's unit and target later. Raw pointers that the unit deletes at once no longer work, so I switch the lists and the API to boost::shared_ptr, shared with the units. Units now build their tips with make_shared and call cUnit::removeTip with the shared pointer. The old removeTip becomes onUnitClicked, which names what triggers it. A unit can also be removed from the field while its weak pointer is still alive, so I check isRemoved everywhere a live unit is needed: in getPointedUnit, in a small helper for the tip's unit, and in the timed and polled loops.

Display is split from the decision. showTip now counts failed resource and route clicks first, even while another pointer tip is shown. It then refuses if a pointer is active or the unit is gone, and throws for any type outside 0 to 2. If the tip is modal and the level isn't the running top state, or any other screen covers the level, the tip goes into a waiting queue (without duplicates) and showTip still returns true, because the unit may drop it. update drains that queue one tip per frame once the level runs. It drops tips whose unit has gone, and keeps a pointer tip queued if another pointer is still shown. A single display routine routes type 0 to the mini briefing, type 1 to the play state's modal, and type 2 to a lazily created tip view. It then sets the upgrade restriction for event kind 4 and hides the goal arrows.

The tip view is created on first use from its layout file. If loading throws, the view is deleted, so nothing is left half built. A shutdown hook is registered with the game engine once. It resets the tutorial and hands the view to deleteLater, so the view does not outlive the UI. In update, when there is no pointed unit but the view is still visible, the pointed unit must have left the field, so the view is hidden. Timed tips now stop after the first due one whether or not it showed, which spreads offers across frames.

Polling needs an answer from the goal planner that the tutorial cannot compute itself, so it takes an injected query. On each poll period, it skips units that are burning or damaged and offers the first tip whose unit problem is 0 or 2. A shown tip is taken out of the list and out of its unit. allowsClick enforces the pointer restriction. Upgrade clicks pass unless the restriction is set. Other clicks are refused under the restriction. Otherwise only a click on the pointed unit passes, and that click hides the tip. reset also clears the waiting queue and restarts the poll countdown.

Tests should cover these points. Failed clicks count while a pointer tip is shown. A modal tip offered under a briefing waits and appears once the level runs. A waiting tip whose unit is removed is dropped. A unit that is removed but not yet destroyed gets no tip. allowsClick follows each branch above. The poll fires only after the countdown runs out, and it skips burning or damaged units. reset leaves no waiting tips behind.